Today the host records every player registration that arrives, with no bound. One connection that registers again and again can grow the session's player list without end, and a few peers can fill the session so a newcomer gets no place. Registrations need bounds per connection and per session.

Today NetSessionLimits only bounds playerQueueLength. When ServeMessage handles a RegisterPlayer message, it creates a NetPlayer and records it on serverPlayers for any connection, however many players that connection already has. Every lookup of the host walks this list, so it grows with each repeated registration. I am adding two limits. playersPerConnection is 32, which is room that no real program needs: one per script player, one control player, a handful of seats in a game. playersPerSession is nl::kGroupCapacity times that, so every connection the group can hold gets its full share, and a few peers cannot crowd out a newcomer.

A registration past either bound should be ignored rather than refused with an error. Then it looks like one the host never read, and the program's wait for the id simply gives up, so no new message type is needed. The check in ServeMessage has to count the players on node->source and compare serverPlayers.count against the session bound. Tests should check that the 33rd registration on one connection gets no answer and no record, and that the session bound holds across connections.